Two problems in the shader reflector appear when it is fed unusual source. First, the 65536 element limit on arrays is checked for each dimension on its own. A multi-dimensional array whose dimensions are each within the limit can still have a total element count that goes far past it or even wraps. Such a declaration should be rejected with the usual array size error. Second, a shader with a very long chain of functions calling each other can crash the reflector while it works out which uniforms are used. It should instead finish and report the right set.

In ParseDeclarator each bracketed size is evaluated and rejected if it is not positive or exceeds 65536. That test looks only at the current dimension, while the count is probably accumulated into u.constant.elements as a product across dimensions. Something like [60000][60000] passes every check yet yields a total far above the limit that can wrap the stored count. I will compare the widened product, uint64_t(elements) times u.constant.elements, against the same 65536 bound. The existing message, "the array size of '%s' must be a positive integer", stays as it is. I assume u.constant.elements holds the running product (likely 1 before the first dimension), and that needs a quick check. If it started at 0, the bound would never trigger.

Visit recurses through m_statics and m_functions once for every name it reaches. Its depth therefore follows the length of the call chain in the source, and a long chain can exhaust the stack. I will replace the recursion with an explicit work list of pointers to the names. Copying strings is not needed, because the maps are not modified during the walk, so references into them stay valid. The seen set still stops cycles and repeats. Visiting order changes, but the resulting seen and used sets do not.

Tests should cover several cases. A two-dimensional array whose product is exactly 65536 should be accepted, and one whose product exceeds it should be rejected. A chain of many thousands of functions, each calling the next, should reflect without crashing and still report a uniform referenced only at the end as used.